In the main menu's info panel for the player's own club, the lines of text seem to crowd each other. The underline under the club name can run into the second line, the second line and the balance can merge into one block, and text can land on the panel's bottom row, where the frame colour line is drawn. The comparison bars in the middle panel also appear to reach past that panel's bottom edge. Each line should keep its own rows, and everything should stay inside its panel. Tests should lock this in so the layout cannot drift again unnoticed.

Today the existing `InfoPanelsOfTheClubs` test draws both club panels and can dump the own panel to a PNG when `DORVIN_MENUE_BILDER` is set. It never checks where the lines fall, so overlapping rows or text on the edge pass silently. For the own club (`kennung_1 = 1`), `Menue_Info_Panel_Refresh` renders into a 176×32 bitmap. The name and its underline are in white (15,15,15), and the second line and the balance share the colour (13,15,13). Row 31 is the bottom edge, where the frame colour goes.

The crowding probably comes from the vertical offsets the refresh procedure uses for each line. The bars are probably caused by the `y` and `hoehe` values of entries 714 to 716 in `Menue_Basis_Liste`. Both places still need a look when I correct them. Here I want tests that fail on the current layout and pass once the offsets are right.

I check the panel by colour bands rather than exact pixel rows. For each colour, I collect runs of consecutive rows in which any pixel matches. That holds up against small font metric changes and still catches touching lines. I set `Menue_Rahmenfarbe` to a distinct colour (2,9,3) so the frame cannot be mistaken for text, and I reset it to 0 afterwards so later tests are unaffected. The started-game hook returns true, presumably so the panel draws its in-game content. I check the bars directly against the icon table, not by rendering, because their extent is just `y + hoehe` against row 36.

Several edge cases shape the assertions. The name band includes the underline, so its last row is the underline's last row, and that row must come before the first row of the second line. If the second line and the balance merge, there is one band instead of two. If the balance is missing, there is also one band. Either way the size check catches it, so I assert exactly two bands and print both colours' bands in the failure message. That makes a broken layout easy to read off. The last band must end before row 31. I require at least one name band before indexing. I need `<string>` for `std::string` and `std::to_string`. The bitmap is freed at the end.

The tests pin down four things: the second line and the balance form two separate bands, the name with its underline ends above them, nothing lit in the line colour reaches row 31, and every bar from 714 to 716 satisfies `y + hoehe <= 36`. The drawing code and the icon table are where the actual fix goes.